DES block encryption and decryption in clsDES::transformBlock is slower than it should be. The eight two-round passes of the Feistel loop seem to push the L and R halves through memory between passes. I want the 16 rounds to run with the halves kept in registers, without changing the cipher's output.

transformBlock<Decipher> walks the subkey groups forward or backward: step is 2 or -2, and decryption starts at offset 15 * 2. Each of its 8 passes calls feistel(l, r, keys, sBoxes), which does two rounds so that L and R swap roles rather than contents. Left as a rolled loop, the compiler probably treats l, r and the keys pointer as loop-carried state. It can end up spilling them or keeping indirect accesses, instead of flattening the 16 rounds into straight-line code where the halves live in registers.

The simplest fix is to keep the loop as written and put a GCC unroll pragma with a count of 8 on it. That matches the trip count exactly, so the loop unrolls fully. I prefer this to writing the rounds out by hand, which would duplicate code and tie it to both directions. Clang also honours this pragma, and other compilers should just ignore it. The result is unchanged, so the existing known-answer encrypt/decrypt tests should still pass for both Decipher values. It is also worth checking the generated assembly to confirm the loop is gone.